ExtractAll, ExtractEntry and TestAll in TMiniZip each open the source archive and count its entries with their own copy of the same few lines. The three copies already differ in form, and any later change to how the source is opened or counted has to be made in each place and kept in step. I want that sequence done once and shared by all three, with no change to what each of them returns.

Today ExtractAll and TestAll call OpenSource, return false if Source is null, cast Source to zip_t* and call zip_get_num_entries, then return false again if the count is negative. ExtractEntry does the same work as a single ternary, using -1 when Source is null, and returns BadZipFile when the count is negative or the index is not below it. The logic is the same in all three, but the three spellings invite drift. I'll add one private helper, SourceEntries, declared beside OpenSource in the header. It opens the source if needed and returns the entry count, or -1 when the archive is not open. That matches what ExtractEntry already does and folds "not open" and "count failed" into one negative value. The callers already treat both cases the same way, so a single check for count < 0 covers them.

In TestAll the loop still needs the zip_t* for zip_get_name and zip_fopen_index, so I'll take the cast after the count check. Once the count is non-negative, Source must be non-null. ExtractAll keeps its early false, and ExtractEntry keeps BadZipFile, including when index equals count. A test should pin down three things: all three calls fail the same way as before on a missing or unreadable archive, ExtractEntry rejects index == count, and TestAll still walks every entry.